On Linux and other non-Windows systems, opening the plugin's editor can crash the host. This happens when a font folder name, the home folder, XDG_DATA_HOME, JUCE_FONT_PATH or a file name under a font folder is not valid UTF-8. The plugin should not offer an editor in that case, so the host falls back to its own parameter controls. Otherwise it should behave as before.

Today OrvCore::hasEditor() always returns true. The editor's first text makes the framework build its list of system fonts once per process. It builds that list from JUCE_FONT_PATH or the folders named in fonts.conf (expanded with HOME and XDG_DATA_HOME) and from every name below them. It reads all of these as raw bytes that it assumes are UTF-8. A non-UTF-8 name there can break the framework, just as asking for a non-UTF-8 working folder does. I can't fix the framework's reading, so the plugin has to refuse the editor. I'll make hasEditor() return true only when SystemFolders::whyFontsCannotBeListed() is empty. That helper is on the SystemFolders side and always returns empty on Windows.

Once the list may be built, the answer should stay true for good. The framework then won't read those names again, and a host should not see hasEditor() change later. createEditor() probably needs to return nullptr in the same case. That needs a look.

A test should cover several cases:
- a bad HOME, XDG_DATA_HOME or JUCE_FONT_PATH each make hasEditor() false, with the reason naming the cause;
- a bad file name below a font folder does the same;
- after that file is removed, the editor is offered;
- the editor is still offered even if JUCE_FONT_PATH is later set to a bad name.